The text screen can only show what a caller first writes into the shared global TextPage, and it always shows exactly 22 of those slots. Callers should be able to pass their own lines, any number of them, with no global scratch page. Until then, one screen's leftovers can leak into the next.

Right now ShowTextScreen takes no arguments. It reads kwenvar.TextPage[1..22], converts each entry with DosToUtf8, and hands the list to prompter().textScreen under the ProgName caption. Every caller has to fill that global array first. The count is fixed at 22, so shorter content gets padded with whatever stale text sits in the unused slots. Other code is already moving off TextPage: AskChoice now takes a vector of entries, and the help-picture index returns its own entries. So the text screen should follow the same pattern.

I'll make it take a const vector of DOS strings, convert each one, and pass them on in the same order. The caption stays ProgName. The 22 goes away, and the 22-line wording in the comments with it. Callers of ShowTextScreen still need a look so they build a vector instead of filling TextPage. Tests should check that exactly the lines given show up, converted, with empty lines kept in place. Nothing past the vector should be read, the way TextPage[23] used to be ignored.